Every command that works across ports (reading and writing settings, reading and writing firmware) does the same setup before it hands off to the shared per-port runner: it loads the product-line data from beside the program and opens the stored preferences. All four repeat this, so a new command could forget it or do it in a different order. The shared runner should take care of this setup itself. A command then only describes its per-unit job. Behaviour must stay the same: unusable product-line data is reported and fails the run before any unit starts.

Today `RunRead`, `RunWrite`, `RunReadFirmware` and `RunWriteFirmware` each call `LoadProductLine`, return `kExitFailed` when it gives nothing, and call `OpenPreferenceStore`. Then they pass `*stored` and `*productLine` into `RunOnEveryPort`. That is why each of those files includes the ini-preferences header, and why `LoadProductLine` is declared in the shared header even though nothing needs it apart from this setup. The runner only uses `stored` to build one `SessionPreferences` copy per port, and it uses the product line to pass to each worker. So the data is already needed only inside the runner.

I will move both steps to the top of `RunOnEveryPort`. Its signature shrinks to the plan, the lines, the Ventrix API and the job. `LoadProductLine` moves into this file's anonymous namespace, and its declaration comes out of the header. I considered keeping the parameters and only adding a helper for callers, but that would still leave four copies of the call and the check. Moving the loading into the runner leaves one place where the order and the failure handling are decided. The header comment on `RunOnEveryPort` needs to say that it reads the product-line data and the stored preferences, and that unusable product-line data fails the run before any unit. The four callers drop their three setup lines and their now-unused include. This file gains that include.

The order stays as it was. Before, the callers loaded the product line and opened the store just before calling the runner, which then checked for duplicate devices. Now the loading happens at the runner's entry, before that same check. Each worker still receives the product line by `std::cref`, now from a local in the runner. It must outlive the threads, as the caller's local did before. I expect the workers are joined before the runner returns, but I should confirm that. The store pointer is dereferenced without a null check, just as the callers did before. It only has to live through the loop that copies the preferences.

A test should check that with missing or broken product-line data, each of the four commands prints the error and exits with `kExitFailed` before any unit is touched. It should also check that with valid data, the per-port preferences and the factory flag still reach each session.